The info tests on the simulated card's service files have two problems. The echo-path-change check rides on an 8 s shared run with only a few seconds after the change. Its "never reads better than the truth" loop can pass without checking a single second, and it never asks info to count any. The simulator runs these tests create also leave their directories behind after the program ends. I want a path-change check that fails when info counts too few seconds after the change. The known gap in how info treats those seconds should be written down, not hidden. The runs should clean up after themselves.

Today `FarOnlyRun` makes one 400-block run: 2 channels of 8 s, with channel 1's echo path changed at 5 s. `EchoReductionAgreesWithTheCardsTruth` compares channel 0 against the truth. It then does two checks on channel 1 past second 5. First, the truth's lowest figure must be 10 dB under its median. Second, every second that info measures there must be no more than 3 dB above the truth. The comment itself admits that info counts few seconds after the change. If it counts none, the loop asserts nothing and the test still passes. With only seconds 5 to 7 to look at, there is little room for info's echo model to relearn the path anyway.

I am splitting the path-change question out of that test, which keeps only its channel-0 agreement. A new `PathChangeRun` makes 1000 blocks, 20 s, with the change at `kPathChangeSecond` = 5. `ReadPathChange` reads `chan1.truth` and asserts that the truth records exactly one change, at 5 × 8000 samples. That way a simulator that stops honouring `--path-change` fails loudly instead of quietly weakening the test. It then maps the truth onto the channel's single file. The "before" figure is the median of the counted seconds from `diag::kSettledSeconds` up to the change. `LowAfterTheChange` picks the seconds after the change where the truth falls more than 20 dB below that median. That gives stronger evidence than the old 10 dB that the filter really no longer fits.

The new test asserts that such low seconds exist, so the scenario really exercises something. It keeps the ≤ truth + 3 dB bound on every second info measures after the change. It also requires at least 3 counted seconds, which closes the vacuous pass. The stronger property, that info measures the low seconds themselves within 3 dB of the truth, does not hold yet. Info's model learns the new path more slowly than the engine's filter, so the changed echo reads as near-end talk and those seconds go uncounted. I record that as a `DISABLED_` test with the reason in its comment. Deleting the check would lose it, and loosening the passing test would blur it. Because `ReadPathChange` uses ASSERTs in a void helper, both callers wrap it in `ASSERT_NO_FATAL_FAILURE` so that a failed read stops the test.

For cleanup, the runs are shared function-local statics, and `TruthRun` currently leaks a `new SimFiles` per mode. I wrap each run in a small `KeptRun` holder whose destructor removes `run.root` when the program ends. I cannot clean up in a fixture teardown: the run is shared across tests, and a failed assertion ends only its test, not the run's life.

The destructor uses the `std::error_code` overload of `remove_all`, so a filesystem failure is reported into the code rather than thrown during static destruction, and it skips an empty root. `TruthRun` gets two separate statics, one per branch, which keeps lazy construction per mode without the pointer array. A small `MakeTruthRun` holds the shared arguments.

The 20 s run costs more simulator time, but only the two path-change tests pay for it, and only once. Whether `SimFiles::root` is always the directory that `MakeSimFiles` created, and nothing else, is worth a look before relying on `remove_all`.